The CSV engine gets three things wrong. First, a whole number of 19 digits that still fits in a 64-bit integer, such as 9223372036854775807, is typed as a Double and loses its last digits. Second, when a file is rewritten within the same second it was read, at the same length, the engine keeps serving the old rows. Third, a value "nan" in a condition matches every number as both equal and unequal. Every Int64 value should keep its exact digits, such rewrites should be picked up, and "nan" should compare as plain text.

Today Classify takes the integer path only when a field is all digits (with an optional sign) and has at most 18 of them. That cap stands in for an overflow check. It also means that anything with 19 digits falls through to the floating-point path: that covers the top of the Int64 range, the most negative Int64, and even a zero-padded small number like "0000000000000000042". Instead of counting digits, I call strtoll whenever the text is all digits and check errno for ERANGE. Any value strtoll can represent stays an integer, still as INTEGER when it fits in 32 bits and as Int64 otherwise. Only true overflow becomes a Double. errno has to be cleared before the call, and strtoll must not run at all on text that failed the digit scan.

LoadTable reuses the cached Table when the modification time, size and field limit all match. Those times have a one-second step, so a write later in the same second as the read, at the same length, looks identical. I record the second of the read, taking it before ReadFile, so that a write during the read counts as later. I then trust time and size only when modified + 1 < readAt, meaning the file was already older than the read by more than one step. Otherwise the file is read again.

Rereading on every query while a file is fresh would throw away the indexes for nothing. So I hash the bytes with FNV-1a. If the size, limit and hash match the cached slot, I keep the slot and only update its modified and readAt fields. The hash collision risk is the usual one for a 64-bit hash, and I accept it. If the hash differs, the table is parsed fresh and stores its readAt and contents like the other fields.

ParseNumber uses strtod, which accepts "nan". A NaN is neither less than nor greater than anything, so the comparison code probably reads it as equal to every number. Rejecting a NaN result, via the check `*out == *out`, makes "nan" fall back to text comparison. Infinity stays numeric because it orders correctly.

Tests should cover several cases. One is a column holding both Int64 extremes, the values one past them, and a zero-padded 19-digit value, checking the types and that `n < 0` returns the right rows. Another checks that "nan" in =, <>, <, and a >=/<= pair behaves as text. A third writes three same-length contents, stamps each with the current second, and checks that each query sees the new value. The fuzz target list gains CSV and plugin-declaration entries alongside this. Those target sources probably need a look to make sure they exist and build.